The engine draws frames but has no player input and no run flow. Nothing starts a single-player run, moves from ready into play, pauses, opens the in-run menu or returns to the home screen. Nothing takes in keys, looking or the touch stick either. The page should drive these through the engine, so that a run can actually be played and controlled from the shell's screens.

Right now the Game struct holds state, the run, durations and the frame clock, and the header declares only loading, difficulty, reset, showMenu, step and frame timing. In S_PLAY, step just draws. Nothing holds bindings or held keys, so the page has nowhere to send input. The flow between title, ready, play and pause is probably handled in the page or not at all. I want the engine to own that flow and the input state, so that the page only forwards events. I'll give Game a Controls member for bindings, held keys and the touch stick, and a HudMemo for what the HUD currently shows. Controls is added to fields so it serializes along with the run, but the HUD memo is not, since it is only a record of display state.

I'm declaring hideMenu, startSingle, startPlay, pause, openRunMenu, quitToMenu and runSub next to showMenu. startSingle falls back to normal unless hardOpen is set and the named difficulty applies. startPlay has to handle three cases: READY becomes PLAY with the start message, PAUSE resumes, and a uiPause overlay clears. pause in a party run must not freeze the world, so it opens the run menu instead. Opening the run menu clears held keys and the stick's run flag. Tests should check that each of those transitions happens only from the right state, and that an unknown or locked difficulty falls back to normal.